When building a reduced-resolution pixel copy in HostServices::reducedPixels runs out of memory, the entry has already been added to the cache with its sources and rate set. The next request with the same planes and rate then finds that entry and returns an empty or partial buffer as if it were valid. A failed copy must never be cached; only complete copies should be found by later requests.

Right now reducedPixels first searches reducedPixels_ for a matching rate and source range, and on a miss it emplaces a new ReducedPixels, fills in sources and rate, and only then resizes pixels to width * height * n and copies samples. If the resize throws bad_alloc, the entry stays in the vector already registered under that key. The lookup compares only rate and sources, so a later call takes the half-built entry and returns its pixels. The cause is that the entry is registered before it is filled.

I'll build the ReducedPixels as a local, with sources taken from the first..last range, the rate, and empty pixels, then do the resize and the copy loop on it, and only at the end move it into reducedPixels_ with emplace_back and return the stored pixels. Clearing the entry in a catch block would also work but is clumsier. A throw from emplace_back itself leaves the vector unchanged, so no entry goes in then either. I need to check that ReducedPixels has three members in this order and can be moved. A test should force the allocation to fail once, then repeat the same request and expect a full, correct buffer.